On the weather station's administrator tab, loading a configuration file or restoring the cached configuration sends whatever could be parsed. A file cut short, or one missing a section it declares, still goes to the HUX half-complete. Files from earlier versions of the program have no closing section, so nobody can tell whether they are complete. Nothing should be sent from a file that is incomplete. An old file should be sent only after the user confirms, having seen what the station will have before and after. The Save dialog also wrongly shows the caption "Open Document".

On this page, `restoreCachedConfiguration` calls `m_readBack->readConfigurationFile(true)`. If that fails, it shows an "Error" box that includes `cacheError()`; otherwise it refreshes and sends. `on_btn_admin_LoadConfigurationFromFile_clicked` first runs `checkYrlConfigurationFileToLoad` for the model and record fit, then the same read with the path. Neither path asks whether the file holds everything it declares. A file read successfully up to its end passes even if it is truncated or incomplete, and the station receives a partial configuration. Both dialogs use one caption, `CONFIGURATION_FILE_CAPTION`, which reads "Open Document" even when saving.

The SDI-12 logger page has the same weakness. I would rather put the decision in the shared administrator helper than repeat it per page. `takeConfigurationFileToSend` opens the file through `cConfigWriter` on the record and decides among four outcomes: Unreadable, NotWhole, Declined and Taken. It writes into the read-back record only when the outcome is Taken. For a file without a closing section, it calls `confirmUnprovenConfigurationFile`, which shows the device's counts after against now and asks Yes or No.

Refusal texts come from `configurationFileLoadRefusal` for the output window and `cachedConfigurationRefusal` for the cache message box. Both pages therefore word failures the same way, with the device name passed in as `YRL_DEVICE_NAME` here and as `SDI12_DEVICE_NAME` on the logger's page. For the cache I call a wrapper, `takeCachedConfigurationToSend`, which gives a bool and a refusal string. That string is probably empty when the user simply declined, and in that case I show no error box at all.

The confirmation is modal and runs an event loop, so the page may be destroyed while it is open. I hold a `QPointer` to `this` across the call and return at once if it has gone, before touching `ui` or emitting. I keep `checkYrlConfigurationFileToLoad` as the first gate. When it fails, the outcome stays Unreadable and its reason is the one reported. The subject shown in the question is "The file " plus the path, so the user knows which file is meant. Everything after a Taken outcome, including `fileUploadInProgress` and the sending, stays as it is.

Alongside this, I split the caption into `CONFIGURATION_FILE_OPEN_CAPTION` and `CONFIGURATION_FILE_SAVE_CAPTION` and use the save one in `on_btn_admin_SaveCurrentConfiguration_clicked`. The dialogs' starting folder comes from the shared `configurationFileFolder`, which now returns the documents folder. Tests should cover these cases:
- A file with a closing section but a missing declared item ends NotWhole. The record is untouched and nothing is queued.
- A file without a closing section triggers the question. Declining sends nothing and, for the cache, raises no error box; accepting sends as before.
- A file of another model still fails with the check's reason.
- Destroying the page during the question must not crash.
- The save dialog carries "Save Configuration".